Start-up currently loads system libraries such as comdlg32, shell32 and ole32 even when a session never prints, opens a file dialog or serves an accessibility reader. The program should load each of these only when a feature first needs it, so that it starts lighter.

This file's print path calls PrintDlgA directly. That ties the executable to comdlg32 at load time, even though most runs never print. The rest of the program is moving its shell, common-dialog, OLE and accessibility calls behind a SystemLibrary namespace that is declared in play/system_libraries.h. This file has to follow the same pattern. If it kept calling PrintDlgA directly, comdlg32 would stay in the import table and that part of the goal would be lost. I include the header and call SystemLibrary::PrintDlgA with the same PRINTDLGA structure and flags, so behaviour is unchanged.

The return value needs attention. Callers read the returned BOOL and then use hDC and the DEVMODE handed back by the dialog. So the loader's version has to return FALSE if comdlg32 or the export can't be found, and it must not touch the structure in that case. I still need to check that the loader does this. The headless test build already defines the file-dialog functions inside the namespace, so it probably needs a SystemLibrary::PrintDlgA stub too. A test should check that PrintGame cancels cleanly when the dialog returns FALSE.